The SFU and MFU test suites check an FEC source's acknowledgement by hand, with the same receive-and-compare steps copied into each test. Other test helpers repeat the same way. That copying should be folded into shared test support, so the checks read the same everywhere and are kept in one place.

In the SFU repair test for an FEC source that asks for an ack, I receive a datagram on the speaker and assert it exists. I then check its size against kAckPacketSize, its payload type as kVoice - 1 and its sequence, here 77. The MFU server test repeats these five lines with sequence 41. I'm moving the check into one inline helper in the shared testing_support header, next to SendAndAwaitAck, which already does a similar check. The helper takes the peer, the original payload type and the sequence, and subtracts one itself. That way callers pass the media type they sent, not the ack type.

The helper uses ASSERT_TRUE inside a void function. A failed receive only returns from the helper, so each call needs ASSERT_NO_FATAL_FAILURE. Without it, the test would go on to check the forwarded datagram on the listener even though the ack never arrived. The test still checks what it did before: an ack of exact size, type and sequence, and a forwarded copy with only the ack bit cleared.